The program has no text banner and no fades yet, so messages that should be shown on screen are skipped. For example, erasing the save data should tell the user "Savedata erased! <title> will now close!" and wait for the space key before the program closes. Today the erase goes straight on without a word. The screen also cannot fade in or out, or dim behind a banner. I want the display side to hold what the banner and the fades need, so that these messages appear and the first fade-in runs.

The display state currently holds only the screen mode, the sixteen interface image handles, the three fonts and the centre-text measuring request. Nothing in it describes a fade, a dim or a banner. The save-data erase code says in its own comment that the banner is not built yet, so the erase simply carries on. I am writing the banner and fade routines next. They need somewhere to keep their request, their working state and the shared scratch values they read and write.

I will group the banner's own values into a BannerState and the fade status into a FadeState, both nested in DisplayState. The banner's values are TEXTSPEECH, SPEAKERNAME, the speaker slot, the slide position, the typing x, the row, the talk note, whether "talk" has played, the wrap limit and TEXTLINE. All of them return to their initial values when a banner ends, so keeping them together makes that reset easy to check. The slide position is a double rather than the engine's float. At large screen sizes a float may not move at all on a one-pixel step, and the slide would stall. FADESTATUS starts at 0 so that the first fade-in actually runs.

Some values are not the banner's alone. The veil alpha I and the logo hold timer TEMP128 are used by the fades and the developer logo. TEMP76, the typing-delay flag, and D, the last key read, are scratch shared with the menu screen and the pocket screens. MAINMENU and POCKETON tell a banner to drop the name tag and face and to dim only while a script runs. I will put these at the DisplayState level rather than inside BannerState, because other screens read them and BannerState's "everything back at start" promise would not hold for them. MAINMENU and POCKETON probably move to the menu and pocket state once those screens exist.

The erase routine then sets TEXTSPEECH, calls SHOWTEXTBANNER at its next step, and waits before closing. Tests should pin down that after a banner returns, TEXTSPEECH is empty, every BannerState field is back at its default, TEMP76 is 0 and D is empty. They should also check that FADESTATUS is 1 after a fade-in or undim and 0 after a fade-out or dim.